LocalFile can only read an exact number of bytes. When a file turns out shorter than asked, the read fails and the caller never learns how much did arrive. We need a read that stops at the file's end and reports the byte count, on every platform. Exact reads must still fail on a short file.

Today the POSIX Read loops on read(), retries on EINTR, and returns errno on a negative result. It returns EIO as soon as read() gives 0, and the bytes already in the buffer go unreported. That suits fixed-size records but not a file whose length isn't known in advance. One probable case is the small file the desktop program and kestrum-cli exchange for progress and stop requests. Checking the size first would race with the other program rewriting the file. A flag on Read would blur its simple contract.

So I'm moving the loop into ReadUpTo, which fills *got and treats end of file as success. Read becomes a thin wrapper: it passes any error through, returns EIO when got < size, and 0 otherwise. The Windows version needs the same split, with ERROR_HANDLE_EOF and the 1 GiB cap on each ReadFile call. The header also needs a comment. Edge cases: size 0 returns 0 with got 0, and a mid-way error returns errno with *got holding the partial count. Tests should check that a short file gives the right count and no error from ReadUpTo, while Read on the same file still fails. They should also cover an empty file and a file of exactly the requested size.